The test file for the rate measures does not match the project's current formatting rules. It has blank lines between include groups, an over-long AddAll signature, and a misaligned trailing comment. Bring it in line with the shared style so the formatter check stays clean and future diffs show only real edits.

The formatter configuration used across the project no longer keeps blank lines between include blocks. It puts binary operators at the start of continuation lines, expands short case labels onto their own lines, and wraps at a fixed column. This test file was written under the old rules. Its includes are split by blank lines, the AddAll declaration with its two default QStringLiteral arguments runs past the limit, and the inline comment after Add(2020, 1, 19, 7, 0) is not aligned with the one on the next line.

I am running the formatter rather than hand-editing, so the result matches the sibling sources that get the same treatment. Behaviour must not change. The fixture rows, the default field names Z_AgeGroup and DS_Year, and the measure id list stay the same. Include order stays the same here, since it is already sorted. No new test is needed; the existing tests should pass unchanged.